The Series 5 file service wire protocol is defined in several separate places. The emulated handheld keeps its own list of request codes, status codes, attribute bits and size limits. The host mount client uses its own request numbers and reply offsets. The benchmarks and tests repeat some of the same numbers again, and part of the set lives in a device-only header. Nothing keeps these copies in step, so a wrong number in one place would only show up as a confusing mismatch between host and emulator. I want a single definition of the protocol that every side uses.

Right now the emulated file service in this file declares its own anonymous enums: request codes from kClose (0x01) to kReplace (0x32), status codes from kOk to kBadName, and the attribute and open-mode bits. It also sets kMaxChunk to 2048 and kMaxPath to 256. The drive list and volume requests, the drive count, the response code and kEpocNotReady come from device/DeviceProtocol.h instead. The host client has its own copies: kDriveListRequest 0x13, kDriveInfoRequest 0x14, a drive count of 26, and raw offsets 8, 44 and 48 plus minimum sizes 34 and 42. One benchmark spells out 0x16, 0x18, 0x19, 0x2A and 0x200 inline. Another redefines kRead, kWrite and kSeek. That makes four copies of one protocol, and they agree only because someone typed them carefully.

The fix is to move the wire protocol into a shared platform header next to Series3Wire.h, in its own epoc namespace, and have the emulator, host client, benchmarks and tests all include it. I am not growing DeviceProtocol.h to cover this, because the host side and the host-link benchmarks should not depend on a device-emulator header. The platform directory is already where the Series 3 wire format lives. The namespace matters because names like kRead, kOk or kVolume are too generic to sit at the top level. Inside this file a using-directive keeps the switch and the error returns readable. Outside it, callers write epoc::kWrite and the like.

While moving things I am also renaming for consistency. kEpocDriveList becomes kDriveList, kEpocDriveInfo becomes kVolume, kEpocDriveCount becomes kDriveCount, kSeries5ResponseCode becomes kResponseCode and kEpocNotReady becomes kNotReady. The epoc prefix now comes from the namespace, so it no longer belongs in each name. The host's numeric offsets should become named reply layout constants: a header size, a drive-list reply size, and the offsets of the volume label length and label. The host's "minimum volume reply" of 42 is a tolerance choice, not a wire fact, so it stays local to the client with a comment.

Not everything belongs in the shared header. kMaxHandles and kMaxDirReply describe how this emulator behaves, not what the protocol requires, so they stay in this file. I also need to check that nothing remaining in the anonymous namespace reuses a name now pulled in by the using-directive, since that would make lookups ambiguous. DeviceProtocol.h probably still holds the old Series 5 names after this. I need to look for other users before removing them, so no stale duplicate is left behind.

The behaviour I care about keeping is the exact numbers. The shared header must carry the same request codes and status codes this file used, and the drive list and volume codes must match what the host was sending. Both sides' old values need a side-by-side check before I delete anything. The bounds checks should come through unchanged: the index check against the drive count in DriveInfo, the kMaxPath length check, and the kNotReady return for an unknown drive or for an empty path that StatEntry cannot stat.

For tests, the existing serial-stack test already sends a drive list request. It expects a reply of 8 plus the drive count, the response code in the first word, and M marked present. It should use the shared names so it checks the emulator against the same definition the host uses. The benchmarks' counts of sent kRead, kWrite and kSeek should keep working once they also use the shared codes. It would be worth pinning down that the drive-list reply size equals the header size plus the drive count, and that the volume label offset agrees with what the emulator's DriveInfo writes.